Saving charts as an image over an existing file deletes the old file first and renames the new one in afterwards. If that rename fails, the user has lost the file they chose to replace. The replacement should happen in a single step, so that a failure leaves the old file untouched. The two chart-export error messages should also be translated.

Today CommitTemporary syncs the temporary file and then calls RenameNoReplace, which never overwrites an existing file. WriteCharts works around this for a name the user has already agreed to replace: it calls RemoveFile on the final path when NameInUse says it exists, and then commits. That leaves a gap between the remove and the rename. A failure in that gap leaves neither the old file nor the new one under the chosen name.

I'll give CommitTemporary a `replace` flag that defaults to false, so existing callers keep the no-replace behaviour. With the flag set, I use std::filesystem::rename, which replaces the file in one step and leaves the target as it was on failure. I map the error_code to the condition's errno value, falling back to EIO. WriteCharts passes true and drops the remove. I also need to update the header comment. Tests should check that a replace overwrites the file and consumes the temporary. They should also check that replacing a non-empty folder fails, leaving both the folder and the temporary intact. While I'm in WriteCharts, its two hard-coded English error strings get translated text rows.